Two end-to-end tests in the main dialog test class, the split run and the stop-mid-run check, each repeat the same setup. Each one finds the built engine in the directory named by SUNDREL_BIN_DIR and skips when it is absent. Each one then points the bridge at a temporary program folder and restores the usual folder afterwards. That copied setup is easy to let drift: a fix made in one test can be missed in the other. I want the two tests to share that setup so it reads and behaves the same in both, while keeping what they test and how they skip unchanged.

Today endToEndSplit and stopEndsTheRunWithWholePartsOnly each open with the same block. It builds a QDir from qEnvironmentVariable("SUNDREL_BIN_DIR"), takes filePath("tovix.dll"), and skips with QSKIP("the engine is not built") when the file does not exist. It then links the engine into a QTemporaryDir and calls bridge::setProgramDirectory on that folder. Last, it holds a qScopeGuard that sets the program directory back to the fixture's programDir when the test returns. The only differences between the two tests come after this block. Other parts of the project are getting the same tidy-up, with repeated spawn code and repeated encryption outcomes folded together, so this fits that work.

I'll add two small helpers to the test class, above the private slots so the test runner does not treat them as tests. The first is a static builtEngine() that returns the engine path, or an empty QString when the file is missing. QSKIP has to stay in each test body, because it returns from the function it is written in, so the helper only reports and the test decides to skip. The second is useProgramDirectory(program), which switches the program directory and returns the scope guard. It must return the guard itself, by auto, so the caller holds it as restore and the restore still runs at the end of the test. If the guard were discarded, the restore would run at once. The guard captures this to reach programDir, which outlives the guard.

I'll leave the QFile::link step in each test. It sits inside QVERIFY, and QVERIFY also returns from the enclosing function, so it should stay in the test body. The order stays the same: link the engine first, then switch the folder.

No behaviour should change. The skip condition is still "file does not exist", just reached through an empty string. The guard still restores programDir on every exit path, including a failing QVERIFY later in the test. What a test run should confirm is that both tests still skip without a built engine and still pass with one. It should also confirm that tests running after them still see the fixture's program directory.